When an archive cannot be written, ArchivSchreiben reports only a generic write failure (ZipFehlerSchreiben), and the system's actual reason is lost. Callers should be able to learn that reason, for example that the disk is full. That way they can tell the user why it failed, or try another place to write.

Today ArchivSchreiben maps any libzip failure on close to one of its result codes, with ZipFehlerSchreiben for writing. It discards the zip_error without keeping anything else, so a full disk looks the same as any other write failure. The packing code is starting to tell a failing source apart from a failing destination, and it will probably want errno to word the message or to move on to another folder.

I'll keep the errno in a member, m_schreibFehlerNr, and expose it through a const getter, SchreibFehlerNr. I won't change the int return value, because all existing callers compare against the Zip codes. The member is cleared at the start of each run that gets past the state check (an early ZipFehlerZustand return leaves it as it was). It is filled only when the result is ZipFehlerSchreiben and zip_error_system_type reports ZIP_ET_SYS; otherwise it stays 0, which means "not told". A test should fill a small full filesystem and expect ENOSPC. It should also check that a later successful write resets the value to 0.